A path that a deny-glob walk put into the view is checked later to see whether the host now holds a different file there. That check compares only device and inode. When a file is removed and then created again at the same path, the file system often hands back the same inode number, so the check reports "unchanged" for what is really a new file. The recreated file should be detected as changed, so that a stale mount is not trusted. The only case allowed to slip past is a recreation that falls within one tick of the kernel's clock.

Today, when the lowering writes a bind or mask mount, add_bind and add_mask return an optional FileIdentity built by identity_of. That is just st_dev and st_ino from a stat or fstat of the file mounted onto. The caller stores it in GlobPath::identity. Later, GlobPath::changed lstats the path again and reports a change only if the path is gone, if no identity was recorded, or if the device/inode pair differs. The weak point is the last test. Unlink a file and create another at the same path, and the freed inode number usually comes straight back. The pair matches and changed() says nothing happened.

Adding a single field to FileIdentity would be the narrowest fix, but I don't think it fits. FileIdentity is probably used elsewhere to mean "which file". Folding a timestamp into it would change that meaning for every other user, and those call sites still need checking. Instead I want a separate value that records the file as it was when the mount was written. I'll call it MountedFile. It holds the identity plus st_ctim seconds and nanoseconds, has a defaulted equality, and is built from a struct stat by one factory, MountedFile::of. The ctime is the right stamp here. Creating a file sets it, and user space cannot set it back the way it can with mtime. A recreated file therefore carries a newer ctime even when the inode is reused, unless both events land within one clock tick. I'll say that limit in the comment on the type rather than pretend it away.

With the factory living on the type, the file-local identity_of helper has no callers left and can go. add_bind and add_mask switch to returning optional MountedFile. Every place they built an identity now calls MountedFile::of on the same stat result: the lstat after a path bind, the fstat on the opened descriptor, and the two returns in the mask branch. The fstat path keeps its behaviour that a failed fstat yields nothing rather than an error, and the descriptor is still emitted either way. GlobPath's member becomes an optional MountedFile named file. changed() compares a fresh MountedFile::of against it, and still treats a missing lstat or missing record as a change. Whatever reads GlobPath::identity or consumes these return values elsewhere must be updated to the new name and type; I'll probably have to chase those through the other call sites.

There is an edge case in ctime moving for reasons other than recreation. A chmod, chown, link count change or rename of the same inode also bumps it, so changed() will now report those as changes too. For a deny mount written against a file's state, treating a metadata change as "different" is the conservative direction, and I accept that over-reporting. The "vanished" paths that return an empty optional are untouched, so they still record nothing.

Platform-wise, st_ctim with tv_sec and tv_nsec is the Linux spelling, which matches the backend this code sits in. I store them as int64 so the comparison doesn't depend on the width of time_t or long.

A test should pin down the case that motivated this. Create a file under a deny glob and lower the plan. Then unlink and recreate it, making sure the inode is reused where the file system allows it, and with enough delay to cross a clock tick. changed() must return true. Alongside that, an untouched file must still report false, a removed file must report true, and a chmod on the same inode should now report true.